The check for whether a hardware renderer exists should only run on a real desktop display. Today it skips only the "dummy" driver. Under other headless or off-screen video drivers it still creates a hidden probe window, which is pointless and can misreport hardware acceleration there.

Today HardwareRendererExists reads SDL_GetCurrentVideoDriver and returns false only when there is no driver or the driver is "dummy". Otherwise it creates a hidden 1×1 OpenGL window to probe with. SDL has other drivers that have no display to be fast on, such as off-screen ones. For those the probe still runs, and it may report a hardware renderer where there is none worth using, or fail in odd ways. A denylist that names only "dummy" will keep missing such drivers.

I am turning the test around into an allowlist. The probe runs only when the driver is "x11" or "wayland", and every other driver returns false at once. The cost is that any other desktop driver now also skips the probe and gets false. The null-driver case still returns false. I am updating the comment to say the probe is desktop-only. A test should pin two cases: a driver that is neither "x11" nor "wayland" returns false without creating a window, and the same holds for a null driver. Callers that depend on the result probably need a look to confirm that false on those drivers is acceptable.